Building an archive from many small files is slow because each file's source is looked up several times over before its data is read: attributes, open, time and size each cost their own system calls. I want each file opened and inspected once, with the same results for missing files, directories, unreadable files and empty files.

At present, LookAhead, LookAheadSolid and AddOneFile all call GetAttributes by name, then open the file, then ask for its packed time and its size, each one separately. On POSIX, GetAttributes and Size each probably go through stat or fstat, so every small file pays for several lookups. The walker also opens and closes each file only to check that it can be read. On POSIX I can open with O_RDONLY | O_CLOEXEC and make a single fstat call. From that one stat I get the attributes via AttributesOf, the DOS time via UnixToDos, and the size. If the file turns out to be a directory, I close it, return kBadHandle, and keep the attributes already filled in.

Windows cannot open a directory this way, so there the attributes have to come first. The callers still need to tell a missing file apart from an unopenable one, so the fault-seam wrapper should fill in attributes when the open fails. Tests should cover a directory, a missing name, an unreadable file, an empty file, and injected Open and Size faults.